A checkable KLVButton in the checked state gets the style's own sunken or checked panel drawn on top of our custom fill, which clashes with the rest of the look. A checked button should show no style panel and signal its state only through its "on" icon, in both enabled and disabled states.

Right now paintEvent fills the button shape itself and then hands a QStyleOptionToolButton to drawComplexControl. Before that call it clears State_MouseOver and State_Raised so the style doesn't draw hover or raised panels over ours. State_On is left alone, so a checked button still gets the style's checked panel. The obvious fix is to clear State_On as well. But the style probably uses that flag to pick the On mode of the icon, so clearing it alone would also make the button show its off icon.

So when State_On is set, I swap option.icon for a fresh QIcon built from a pixmap taken from icon() at iconSize(), in On mode. I use QIcon::Disabled mode when the button isn't enabled so the greyed look survives. Then I clear State_On along with the other two flags. A test should check that a checked button draws its On pixmap with no checked panel, that a disabled checked button gets the disabled On pixmap, and that unchecked buttons look the same as before.